The settings object and the quick-start program each read two values from VarnoKestrane.ini with their own code: the execution wait time (in "Common", or in "Logging" in older files, defaulting to 20) and the "Plugins" section. They can disagree today. The quick-start program skips blank plugin lines when deciding whether to load the plugin-capable engine, but the settings' plugin list keeps whatever the section holds. Both should read these values by a single rule with a single default, so the engine the quick-start program picks always matches the configuration the engine reports.

Today TConfig::GetMaxExecWaitTime reads "Common"/"MaxExecWaitTime" if that value exists, and otherwise falls back to "Logging", with 20 as the default in both places. ReadEngineSettings in the quick-start program repeats the same condition inline with its own 20, and its TEngineSettings default is also built from a literal 20. The plugin list in the config is a plain KS_SECTION_LIST_SETTING over "Plugins". PluginLibrariesConfigured instead reads the section values and treats the section as configured only if some line is non-blank after trimming. So a "Plugins" section holding only blank lines probably gives a non-empty PluginList through the settings, while the quick-start program decides there are no plugin libraries.

The root problem is that two readers each encode the file layout. I want the rule in one place that both can include: a helper that takes the ini and returns the wait time, a named default for 20, a helper that fills a string list with the plugin lines the way the quick-start program counts them, and the section name as a constant. PluginLibrariesConfigured then becomes a count over that list, and the settings getter returns the same list. The quick-start program reads a TMemIniFile while the config passes GetIni(), so I still need to check that the helpers' parameter type accepts both.

The section-list macro can't apply that filtering, so I drop PluginList from the macro block and write the getter and setter by hand. The getter fills an owned ksrtl::TStringList held in a unique_ptr and returns it through StringListAdapterOwned, which needs <memory>. The setter keeps writing the whole section with WriteSection, using the shared section name. GetMaxExecWaitTime becomes a one-line call. SetMaxExecWaitTime stays as it is: it writes to "Common" and deletes any old "Logging" copy.

Tests should cover the wait time with only "Common", with only "Logging", with both set to different values ("Common" wins), and with neither set (the default). For plugins, a section of blank or whitespace-only lines should give an empty PluginList and make PluginLibrariesConfigured false. A section with one real entry should give the same non-empty answer from both. A round trip through SetPluginList and GetPluginList should keep the real entries.